Running `brisora-cli clean` in a terminal prints nothing until the run is over and the single summary line appears. On a long clean, the user can't tell whether it is working or stuck. On a console it should show a running count of the files as it goes. Output sent to a file or pipe must stay just the summary line.

Today RunClean builds a ConsoleRunWindows that does nothing at all. There is no window, no pause, and no progress bar. The engine calls into it for each file, but none of those calls reach the console. I want to hook the per-file turn, FileTurn(c, n), and have it rewrite a single line with the current count. The natural way is a small progress-line helper owned by RunClean. ConsoleRunWindows gets an optional pointer to it, which defaults to null so other users stay silent. It is better not to let ConsoleRunWindows write to the stream itself, because clearing the line before the summary belongs to the run.

The main edge case is redirection. The line is rewritten with '\r', and in a file or pipe those rewrites would pile up. So CommandContext needs an outIsConsole flag, and I pass the progress line only when it is set. The entry point probably still needs to detect that and set it. After RemoveTraces I clear the line so the summary starts on a clean row. A test should check that output is exactly the summary when outIsConsole is false. It should also check that the progress line is cleared before the summary when it is true.